The simulator can only serve its own made-up receiver. When a problem shows up on a real receiver, there is no way to play that receiver's captured QLIP bytes back to Halvix over a serial port at realistic pace. The simulator should be able to serve a saved recording byte for byte, paced by the GPS time the recording carries, optionally faster. A bad speed or an unreadable file should fail at once with exit code 2 and a clear message, before any pseudo-terminal is offered. A process test should cover this.

Today halvix-sim parses a persona, a device or link path, a speed up to 10000, a seed and faults. It then opens a pseudo-terminal, or the named device, and serves the simulated receiver model. Nothing in it reads a file. I want a replay mode that uses the same endpoint setup, so the first stdout line is still the device path and existing clients and tests connect the same way. Only the source of the bytes changes: a ReplayDevice in tools takes a SystemClock and the speed and serves the recording.

The speed flag is reused, but its range in replay mode is narrower. I check it against ReplayDevice::kMinSpeed and kMaxSpeed after all arguments are parsed, because --replay may come before or after --speed. I also open the recording before the endpoint is created. A missing file then fails with exit code 2 and "cannot read …" instead of leaving a pseudo-terminal open that never produces data. An empty --replay= is its own error. On SIGTERM the program should exit with code 0, as the normal simulator probably does.

The test has to show that the bytes come through exactly, framing included. So I build a small synthetic recording of 20 seconds. Each second holds an 8F-AB frame with two doubled DLEs in its payload, including the seconds byte, and a short 0x46 health frame, also with a stuffed DLE. The pacer has to find the seconds without corrupting the stuffing. The test writes the file to a QTemporaryDir and starts the simulator at --speed=10. It reads through a QSerialPort until it has the full length or 8 seconds pass, then compares the bytes for equality. Pacing is checked loosely: 20 seconds at 10x should take at least 1000 ms, which catches a dump all at once without making the test flaky.

The test then covers the errors. --speed=0.1 and --speed=101 must each exit with code 2. A missing .qlp file must exit with code 2 and "cannot read" on stderr. The usage text also needs the replay form and its 0.25 to 100 range. Whether ReplayDevice and FormatReplayClock already exist in tools, and how they detect second boundaries, I still need to confirm.